The per-car Stop button and the car's elapsed-time label are handled away from the run control. Corrections owns the stop handler, and the onLoad routine resets the time label. Both concern running a race, not fixing laps. They should live with the race start/stop handling so each handler has one clear job, and the user-facing behaviour should not change.

Today Corrections takes the RaceEngine only so it can wire each car's Btn_RunStop to stopOneCar. That handler closes the driver panel, asks a yes/no confirmation with the car caption and "Stop確認", and calls engine_.stopCar. Handlers::onLoad separately sets every Lbl_Time to FormatLapTime(0, settings). RunControl already holds the console, the engine and the whole ui, and it already owns the race-wide start/stop. I move stopOneCar into RunControl and connect the per-car buttons in its constructor loop over kSlotCount. The prompt text, icon and early return on "no" stay exactly as they are. Corrections then drops its engine member and include, and Handlers builds it with console and ui.Car only.

The time label reset moves into the RunControl constructor too. That happens at construction rather than at onLoad. The settings it formats with are probably already loaded by then, but I still need to check the order. A test should pin down three things. Clicking a car's Stop closes its driver panel and prompts once. Declining leaves the car running. Accepting calls stopCar for that slot only.